When a trace file path is given but the file cannot be opened for appending, for example because of a bad directory or missing permissions, tracing is silently disabled. Users get no trace and no hint why. The failure should be reported with the path and the system's reason.

Right now `Open` closes any previous trace, stores the clock, and calls `fopen(path, "ab")` only when the path is non-null and non-empty. If `fopen` fails, `g_file` just stays null and every later trace call probably becomes a no-op. Someone who asked for a trace and got an empty result has nothing to go on. The null/empty path case is different: it means "no tracing requested", and it must stay silent. So I split it into an early return and keep the warning for real open failures only.

For the message I use the project's `Notice` helper rather than writing to stderr directly, so it matches other diagnostics. It includes the path and `strerror(errno)`, read right after `fopen` before anything else can overwrite `errno`. That needs `<cerrno>`, `<cstring>` and the notice header. Tracing stays best-effort: we warn and carry on without a trace instead of aborting.

A test should open a path in a nonexistent directory and check that one notice naming that path is emitted. It should also check that a null path and an empty path emit nothing.